The test helpers have two near-identical copies of a helper that sets an environment variable for a scope. One can set a variable but cannot unset it. The other, a private copy in one test file, can do both. Tests that need the variable absent cannot use the shared one. There should be a single shared helper that handles both cases.

Right now one shared test header defines TScopedEnvironment, which takes a std::string, saves any previous value, calls setenv, and restores or unsets the variable on destruction. The data-set tests keep their own TEnvironment in an anonymous namespace. It takes a std::optional<std::string> and calls unsetenv when no value is given. The logic is otherwise the same. So the duplication exists only because the shared one cannot express "make sure this variable is absent". I'll move one optional-taking version into the header that already holds TTempDir, which is the general-purpose test utility header. I'll delete both old copies and leave an alias, TEnvironment, in the data-set tests so their call sites stay untouched.

Passing a plain string still converts implicitly to std::optional<std::string>. Still, existing TScopedEnvironment users probably need a look to confirm they include the new header. That header now needs <cstdlib> and <optional>. The stored name is a raw const char*, so callers must pass a literal or an otherwise long-lived string. Tests should pin down three things: a variable set while the object lives, a variable unset by passing no value, and restoration of the prior value, or its absence, on destruction.